The messages (SMS) request handler registers a task on the device for each request but never removes it when the request finishes. This holds whether the request ends in an early reply or after one of the backup, snapshot or held-path routes runs. Finished tasks probably pile up in the device's task list, and a later cancel could find one that is already done. The handler also carries its own copy of the header, device and task setup. It should behave like the other device modules: the same setup, and its task always dropped before it replies.

Today HandleRequest parses the header itself. It replies kResultBadHeader with an empty identifier when the header is invalid, and kResultNoDevice when FindRequestDevice finds nothing. It then calls BeginTask on device->tasks with the packet's task id and returns with no reply if the task was cancelled before it started. After that there are three ways out, each ending in a Reply: the non-list or wrong-section-count case, the refused identifier when IsPlainFileName fails, and the normal path after ViaBackup, ViaSnapshot or ViaHeldPath. None of them removes the task from the device's list, so the entry outlives the request.

I want to use the shared BeginDeviceRequest with DeviceLookup::kUuidOrHandle instead of the hand-written preamble. It gives back the header, device and task in one owner, and its ForgetTask drops the registration. I still need to check that the helper keeps today's early behaviour: replying kResultBadHeader with an empty identifier, replying kResultNoDevice with the request uuid, and sending nothing when the task was cancelled before it began. I also need to check whether uuid-or-handle matches what FindRequestDevice used to accept. Inside the handler I hold plain references to the device and task. The header fields, section_count and json, come from the helper's copy.

Each exit calls ForgetTask before its Reply, so a cancel that arrives after the reply cannot reach a finished task. On the normal path that call comes after the route function returns, so the task stays live while the backup, snapshot or held-path work can still be cancelled. Tests should check that after a list request, a non-list command and a refused identifier, the device's task list no longer holds the packet's task id. They should also check that bad-header and unknown-device requests still get their old result codes.